Calling workouts_load with a number outside the workout file, such as 0, a negative number or one past the last, should give an error that names the file and the numbers it actually holds, for example "workouts.dat holds workouts 1 to 3 only". Then script authors can see at once which indices are valid.

The existing TestTrainingObjects cases cover loading a workout, making it current, reading cells and shorter workouts, but none pins down what a script sees when it asks for a workout the file does not contain. I'd guess the present message, if there is one, gives the bad index without the valid range. It still needs a look where workouts_load checks its argument. That check has to compare the rounded number against both ends. Zero and negatives fall below 1, and anything past the count falls above it. The message should be built from the file name and the real count, not fixed text.

Fractions matter. If the argument is rounded before the check, 3.5 becomes 4 and must be rejected with the same message. Truncation would quietly load workout 3. So the test is data-driven, with rows for 4, 0, -2 and 3.5. It checks that the returned error contains the exact range phrase for the three-workout fixture, and it prints the actual error on failure. The new slots must also be declared in the class's private slots.